Every list screen (seeds, plants, greenhouses, climate readings, schedules and maintenance) builds its own "Export CSV" and add buttons in the page header and runs its own export through the file panel. The copies have drifted: spacing, vertical alignment and auto-default handling differ from screen to screen. Climate also has its own rule for reads that fail partway. The header buttons should look and behave the same on every screen. Export should follow one path, so that a table that could not be read whole is never saved and the read failure is reported.

Right now the seeds screen makes a trailing QWidget with an 8-point QHBoxLayout. It puts a QNChromeButton "Export CSV" with the share symbol into it, then an OVAddButton "Add Seed Packet", and hands it to m_page->addTrailing. The export button calls exportCSV, which passes Exporter::seeds(m_store) to FilePanels::exportCSV under the name "Seeds.csv". Plants does the same. Greenhouses adds two loose trailing widgets with no spacing container. Tasks also turns off autoDefault. Climate wraps its export in m_model.act so that a failed read never becomes a file. The same header is copied five times with small differences, and only one screen handles a failed read.

I'll pull the header into one kit helper. It takes the page, the store, an index for the table and the add-button title, with an optional list of extra widgets so climate's Import button can sit between export and add. It returns the export and add buttons so each view can still wire up add, set object names (tasks) or keep member pointers (climate, greenhouses). The helper wires export itself. It goes through a single table-export service, keyed by the same index, which can own the "drop the unfinished file and report the failure" rule that only climate has today. I chose an index over a callback per view so the file name and exporter live in one table and don't stay scattered. The seeds table is index 2. SeedsView::exportCSV just forwards to that service with 2 so existing callers keep working. The Exporter and FilePanels includes go away here.

Tests should check the following. Each screen's header shows export before add, and on climate the import button sits between them. Clicking export on seeds starts the seeds table export. A failing read produces no file and shows an error. Tasks still finds its buttons by the object names "exportButton" and "addButton".